The script parser pulls in the general base string helpers only to strip the blanks around a piece of native C before storing its text. It should do this trimming on its own, stripping just spaces and tabs from both ends, so the parser no longer depends on that header.

Today `nextToken` stores a `TK_NATIVE_EXPR` token's text through `tree.keepText(base::trimmed(lexer.text()))`, and that call is the only reason the file includes "base/mstrin.h". I don't want to reimplement a general trim. I'll add a small local helper that works on a `std::string_view`, drops spaces and tabs from the front and back with `remove_prefix` and `remove_suffix`, and returns a view into the lexer's text. That makes no copy. Since a piece of C usually has only a blank or two on each side, walking in from each end is cheap. `keepText` is already fed `lexer.text()` directly, so it probably accepts a view, but I still need to confirm that.

There are some edge cases. Text that is all blanks, or empty, has to come out as an empty view without running past either end, and blanks inside the expression must stay. `base::trimmed` may also strip newlines or other whitespace, and the new helper will not. I need to check whether the lexer can ever hand over a native expression with a newline at either end. A test should cover leading and trailing spaces and tabs, all-blank input, empty input, and inner blanks being kept.